The screenshot program keeps its own dialog fake that says yes to everything and photographs the question that starts a run, which largely duplicates the scripted dialogs the window tests already use. Meanwhile, the fake printer sits beside the window's dialogs even though it fakes a different seam. I want a single scripted dialog fake that the screenshots, the window tests and the benchmark all share. It should let the caller look at a run's confirmation before it is answered. Fakes for the other seams should live with the rest of the shared test fakes.

In this header, ScriptedDialogs::confirm records the details and the defaultNo flag, then answers through askYesNo with the scripted answers. Nothing lets a caller see the question itself. The header also holds RecordingPrinter, with its mutex and condition-variable gate, its hold/release, its printTime and its failure text. That is why it pulls in QMutex and the chrono, mutex, thread and condition_variable headers, even though the window's own fake is only the dialogs. The screenshot program works around the missing hook with PhotographingDialogs, a second UserDialogs implementation whose only real job is to photograph the first confirmation.

I could make ScriptedDialogs subclassable and override confirm in the screenshot program. That keeps two classes, though, and copies the recording logic. A std::function member, onConfirm, called with the parent, the question and the details, is lighter. It is empty by default, so existing tests behave as before. I call it after confirmDetails and confirmDefaultNo are appended and before askYesNo answers. As a result, a caller that checks confirmDetails.size() == 1 inside the callback knows this is the first confirmation. The screenshot program can use exactly that check to photograph only once. The answer still comes from the script, which by default says yes there.

The printer fake moves out of this header, and the screenshots switch to FakePrinter from tests/support/testfakes.h. Every other user of RecordingPrinter needs the same switch. I still need to check that the new fake keeps hold/release, printTime, failure and printed() with the same semantics, or adapt the callers. After the move, this header only needs gui/userdialogs.h, QList, QStringList, QUrl and functional. The comment at the top should say the dialogs are the window's only fake here.

Tests should pin down three things. The screenshot run still saves the "2-confirm" picture exactly once and counts it toward its result. The window tests that script confirmations behave as before with no callback set. When a callback is set, it sees the question and details of each confirmation, while the answer still comes from askYesNo.